When a palettized image's pixels change and the image is palettized again, the next blit draws with the old palette. The existing texture is refilled with the new indices, but its palette is never updated, so colours come out wrong. Refilled palette textures should take the image's current palette, without rebuilding the texture.

In TextureData::FillPieces, SetPalette on a piece's texture is called only inside the branch that creates the texture. A piece whose texture already exists skips that branch and goes straight to UploadTexturePiece. So when an image is changed, marked with BitsChanged, and palettized again, the refill uploads the new 8-bit indices but the surface still carries the first palette. Those indices are then read against the wrong colours. The fix is to move the SetPalette call out of the creation branch so it runs on every fill whenever mPalette is set, just before the upload. I prefer this to forcing a full rebuild of the texture on a palette change, because keeping and reusing the surface is the point of refilling. Calling SetPalette once, after the creation branch rather than inside it, on a fresh texture should do no harm. I assume mPalette already holds the new palette by the time of the refill, but that still needs a check.

The test builds a 2x1 image, palettizes it, and prepares it. It confirms kTexturePalette8 and records the piece's texture pointer. It then writes new ARGB pixels, calls BitsChanged, palettizes again, and blits. It expects the same texture pointer, which shows the texture was refilled rather than rebuilt, and expects the new colours 0x0000FF and 0xFFFFFF at the two pixels.